When a USB modem restarts during an update, for example into its boot loader after the flash-mode command or back into its main code, its serial line drops and comes back. Today the updater treats that drop as a lost port: it prints the loss, records it, and ends the run as a failure. The updater should instead wait a while for the modem to return and carry on. It should report a failure only if the modem does not come back in time.

At present TForm1 wires ApdComPort1.OnPortLost to write the line straight into Memo1 and to tell recorder_ that the port was lost. Nothing distinguishes a real fault from the expected disconnect that comes with a restart. I want a watch object built on host.serial that knows when the dialogue has just asked the modem to restart. I am putting it on TForm1 as Restarts, constructed before dialogue and passed to the DialogueContext as a pointer. Then the dialogue can mark the restart, and the port-lost handler can ask Restarts.Expected() and return early. I am not suppressing the loss inside the port itself. Whether the line coming back is a failure gets decided later, where the dialogue next needs the port. That keeps the timeout, reportedly 10 s by default and up to 120 s through /reconnect, in one place.

The lost line should still be kept somewhere, so I am adding DebugLine. It shows the line in Memo1 only when config.DebugMode is nonzero, and otherwise passes it to recorder_->LogLine, whenever a recorder_ is set. TForm1 becomes a RestartObserver, so Restarts.observer is set to this, and the observer methods need to be implemented elsewhere in this file. Tests should check that a drop after ATGBOOT5 produces a single "did not come back within 10 s" line rather than the lost-port line. They should also check that the run ends within the reconnect time plus the usual 5 s margin.